Cutting a ringtone has several problems around output files. Several cuts of the same song started at once can pick the same automatic name (Tune_001.mp3 and so on) and overwrite each other. An existing file given with -o can be replaced without asking. A write that fails partway can damage or truncate the file that was already there. Errors are also unclear. When all automatic names are used, the tool should refuse and overwrite nothing. An existing -o target should be replaced only with --force (or -f), and only by a complete ringtone. A destination that cannot be written to should be reported as such.

The cut command names its output itself when no -o is given. It chooses the first free name in the series Tune_001.mp3 to Tune_999.mp3. It probably finds that name by testing whether each file exists and then writing the first one that does not. That test and the later write are separate steps. Two runs started together can both see Tune_001.mp3 as free, and the last one to finish replaces the other's ringtone. With -o, the target is probably opened for writing without checking whether a file is already there. That would truncate the file before any audio is encoded, so a failed encode or a full disk destroys a ringtone the user wanted to keep.

For automatic names, a run has to claim its name in the same step that checks it. I plan to create the file exclusively, so the create fails if another run got there first, and then try the next number. Taking a lock around the whole existence scan is the other option, but claiming each name directly is simpler and also works between separate processes. If all 999 names are taken, the cut stops with status 1. Its message says "every name from Tune_001.mp3 to _999.mp3 is taken", and none of those files is changed. A claimed name starts as an empty file. The existing Ctrl-C test expects no file to be left behind, so a cancelled or failed run must remove the name it claimed.

For -o with an existing file, the cut refuses unless --force or -f is given. The message is "ring.mp3 exists already; give --force to replace it". When it does replace the file, it writes to a temporary file in the same directory and renames it over the target only once the ringtone is complete. Any failure removes the temporary file, so the old file stays as it was and the directory holds exactly the entries it had before.

Write errors need care. The test for a failed replacement runs the cut under a small file-size limit. Exceeding that limit normally kills the process with a signal. The test still expects status 1 and the old file unchanged, so the tool probably has to ignore that signal. It would then see the failed write as an ordinary error, clean up and exit normally. Error messages must also match the real cause. A target such as /proc/x.mp3 should be reported as "cannot write", not as a lack of room. Only a real out-of-space error should mention space.

The tests should check these cases. Four runs started at once in the background must all succeed and produce Tune_001.mp3 to Tune_004.mp3, each larger than 4000 bytes, and no Tune_005.mp3. Filling all 999 names with the text "mine" must give status 1, the "is taken" message, and Tune_999.mp3 still reading "mine". A plain -o onto an existing ring.mp3 must be refused and leave its content in place. A forced cut that hits the size limit must fail, keep the old content, and leave the same number of directory entries. A forced cut that succeeds must produce a ringtone larger than 4000 bytes, again with no extra file left. I also want a small helper that reads a file's contents, so these checks stay short.